When another program checks a destination disc, the report says whether the disc is sound and how many items it holds. It does not say whether some other program currently has the disc open for writing. A caller about to open the disc for writing cannot tell ahead of time that it will be refused. The check should report when another writer holds the disc, and should not report it when the only lock is the caller's own.

Today CheckDestinationDisc fills a DiscReport with soundness and a count. In the two-writer test, while `discs` has the destination open, `other` can check it, open it as a source, and open it as a written source, but nothing in the report shows it is held. The only way to learn that is to try OpenDestinationDisc and be refused, which is what ExpectEveryWriterRefused does. The lock state is already probed when a writer opens. The check should probably run the same probe and record the answer as an `inUse` field on the report. I would rather do that than have callers attempt an open and back out, because a check is meant to be read-only. A failed open attempt is neither cheap nor side-effect free to reason about.

The tricky case is the holder itself. In the hold test, `holder` checks a disc it holds. Its own lock must not count as another program's, so `inUse` has to be false there. The probe therefore has to tell this instance's lock apart from a foreign one. The field also needs clearing on every check so that a stale value does not carry over. The tests should pin down three things. First, `inUse` is true while the first writer is open. Second, after that writer adds its trailer and closes, a fresh check reports false and the second writer can then open. Third, the holder's own check stays false while DiscCanContinue remains false.